When the terminal running a script goes away, for example a closed terminal window or a dropped SSH session, the run gets SIGHUP. Today that is not one of the signals that end a run in order, so the run dies without the cleanup that SIGINT and SIGTERM get. Created rings and kernel builds can then be left behind. A hang-up should end the run the same orderly way, with exit status 129. A run started with SIGHUP already ignored, under nohup or as a background job, should keep ignoring it.

The stop machinery in run_stop handles only SIGINT and SIGTERM. Its constructor installs on_signal over both, and the signal number reaches the watcher through the stop pipe. SIGHUP keeps its default action, so a hang-up kills the process outright. Workers are not stopped, kernel builds are not abandoned, and the channel ring is not removed. I will add SIGHUP to stop_signals and let the existing path handle it; the status is KRV_RUN_SIGNALLED plus the number, which gives 129. The header comment and the enum's note must then name SIGHUP next to 130 and 143.

Installing the handler unconditionally would break one case. A process started under nohup, or by a shell as a background job, inherits SIGHUP or SIGINT as ignored, and the user asked for that on purpose. So the constructor should first query each signal's current action into previous_actions, and install on_signal only when that action is not SIG_IGN. The destructor restoring previous_actions should still work, because the saved action is the one that was there before. I should probably check that restoring SIG_IGN over an action that was never replaced is harmless.

The signal test should gain a SIGHUP case expecting 129. Spawned children must not inherit an ignored disposition, or the new case would not exercise the handler. The terminal test therefore probably needs spawn attributes that reset signal defaults.